The workspace has nowhere to keep the state that the host operating-system layer and the clock need. A statement timer that runs out, the switch words of the two-letter parameters, the SETDAY and SETTIME offsets, and the process id of whoever holds a conflicting file or record lock all have to live in the shared workspace. Only there can signal handlers, the date code, and lock and open error reporting read and set them.

Right now the Workspace struct holds Params Prm and the run flags, and the run-flag enum already uses several bits: 0x800 for console read, 0x1000, 0x2000, 0x8000 and above. The host layer I am adding keeps everything in the one thread. Its signal handlers only set bits of ws.Run_flags and of the switch words, and write the status file. So an expired statement timer needs its own run-flag bit. I put it at 0x4000, the free slot between RF_CLEAR_EACH and RF_SCRATCH_CHAN. Unlike the other flags, nothing serves it. Waiters such as Lock_area poll it and turn a waiting lock cut short into error 0, so the comment should say that.

The switch words come in twelve, numbered 1 to 12. I keep them as separate uint16_t members, Sys_flags1 through Sys_flags12, and not as an array. Handlers and the parameter code then refer to a fixed named word. Each one starts from SYS_FLAGS_DEFAULT at the same index, so the header has to include core/switches.h. That makes the struct depend on that header's table having at least indices 1 through 12. Index 0 is unused here, and that table still needs a look.

For the clock, Day_offset counts days and Time_offset counts milliseconds, and both start at zero so an untouched run reports real time. Lock_holder starts at zero. Open, File_lock and Lock_area overwrite it with the other process's id on EBUSY or on a conflict. A test should pin down the defaults: each switch word equals its table entry, and the offsets and Lock_holder are zero.